When an instalment is recorded, the carried-over entry count and the remaining debt are written to the subscription by a callback that the form builds and passes into the recording routine. This means the payment unit does not fully own what it writes, and it cannot be exercised in a test without reproducing the form's lambda. The instalment's effects on the subscription should be part of the recording itself. They should still be written in the same transaction and rolled back with the payment on any failure, and the form should only supply the values.

Today `registraRata` opens a `platform::Transaction` and inserts the row into `Pagamenti_1`. It then updates the subscription's end and normal values, runs an opaque `dopoAbbonamento` callback, and finally runs `nellaTransazione`. In `FrmPagamentiRateizzati` that callback conditionally updates `IngressiEffettuatiPeriodo` and calls `registraDebito`, capturing `effettuati`, `residuo`, `ripristino` and `fineNormale`. The form also keeps a private `rigaAbbonamento` helper that reads the `AbbonamentiClienti` row by rowid. All of this logic belongs with the rate code and not with a dialog.

I'll replace the callback with a plain struct carrying those four values: an optional entry count, the residual `Money`, the `ripristino` flag and an optional normal end. `registraRata` will write them itself, inside the unit. The rowid reader moves next to `registraRata` as a public function. I'll also default `nellaTransazione` to nullptr in the header, so the form no longer passes an explicit null. A generic callback would keep flexibility, but nothing else appears to need it, and plain data is easier to test and reason about.

There are two edge cases. When `ingressiEffettuati` is empty, the counter must stay as it is and must not be zeroed. `registraDebito` is always called, even with a default struct, so a zero residual clears `PagamentoIncompleto`. The test should show three things. First, a failure in `nellaTransazione` rolls back both the entry count and the debt flag. Second, a successful call writes a negative carried-over count and the residual amount. Third, a call with a default struct leaves the counter alone, resets the debt flag, and adds a second payment row.